The code has formatting drift: chained calls, single-line if/else chains and switch cases sit on long one-liners, and there are stray blank lines. I want the test file formatted to the project's standard style, with no change in behaviour, so diffs and reviews stay readable.

In this test file, UnregisterKeepsNoRemoveKeysAndOtherComponents has one statement that opens the local-machine key at kIoClsid, creates the MV_RAID component subkey and sets its default string. All of that is chained onto a single line well past the width used elsewhere. The same long-line drift shows up in the parser's root-key and flag chains and in the registry tool's key parsing, type names and export output. That points to a repo-wide reformat rather than a local tidy-up. So I break the chain here the same way the formatter does it elsewhere: one member call per line, each with a continuation indent.

Nothing about what the test does changes. It makes the same Key::open, createSubKey and setString calls in the same order with the same arguments. The assertions around them stay exactly as they are. No new test is needed. The existing registrar tests should still pass as they are, and that is the check that nothing moved except whitespace.